The generated terrain height map has a single valley running across the middle. Scenes placed elsewhere in the middle can still end up under a ridge. Every scene needs to stand on open low ground near the centre, with ridges rising only towards the edges, so the terrain frames the scenes rather than cutting through them.

MakeTerrainHeight currently takes a ridged Fbm value, squares it, and scales it by a valley factor that depends only on |v − 0.5|. That gives a straight trough along one axis. It flattens only a band, so anything off that line in v still meets taller ridges. I want a radial basin instead. I take the distance r from the centre (0.5, 0.5) and clamp (r − 0.16)/0.22 into 0..1 as a rim factor. I smooth it with the usual 3t² − 2t³ step so the floor meets the slopes without a crease. Then I multiply the squared ridge by rim·(0.35 + 0.65·rim). Inside r = 0.16 this is exactly zero, a flat floor. At the corners r exceeds 0.38, so the clamp holds the factor at 1 there and the edges keep the full ridge height.

The floor is now flat where the valley used to keep a 0.25 minimum, and the ridges keep their full height at the edges. So the AddTerrain y range in SceneIni changes with this, from −2..16 to −4..20. The Finale light intensity drops at the same time, probably to suit the new view. A test could check that the centre pixel is zero and that pixels beyond the rim match ridge squared.